The window benchmark measures scan and summary timing, loop stalls, when the map appears and peak memory, and then it stops. The program can now switch between plain size and size on disk. Nothing yet measures what that switch costs the window. The hard case is flipping the measure several times in a row while a map for an earlier switch is still being laid out. The benchmark should cover that case. It should report the longest stall of the event loop during the switching, and how long it takes until the map and the Detail page both reflect the final measure again.

Today the heartbeat timer in main handles the scan, then the summary, and asks for the map once. When the map view has a current layout and no render pending, it records mapShown and calls app.quit(). So the run ends the moment the first map is painted, and nothing after that point is timed. Measure switching is the new path I care about. In the treemap view, SetMeasure now asks for a render. WaitForWorker cuts a running layout short through CutShort and then joins. That join runs on the interface thread, so it is exactly where a stall could hide if the layout does not check the stop flag often enough.

I keep the single 1 ms heartbeat and extend its state machine instead of adding a second timer. The gap between beats is already the stall metric, so the switching phase can fold that gap into a new switchStall the same way scanStall and summaryStall work. On the beat where the map is first shown, I record switchedAt and call analyzer.SetMeasure with Disk. On the next two beats I switch to Size and then back to Disk. That way the later switches land while the first map is very likely still being laid out, which forces the drop-and-restart path rather than a quiet idle switch. The heartbeat period limits how many beats pass before the first map finishes, but the switches follow immediately, so the overlap is probably real on a large tree.

The finished state needs care. The old map-shown branch must now also require mapShown < 0, otherwise it would fire again and switch a second time. "Done" means three switches issued, a current layout whose Measure() is Disk, no render pending, and analyzer.WorkPending() false. That last check is what makes the reported time cover the Detail page too, not just the map. It assumes WorkPending reports outstanding Detail recomputation; that still needs a check. A layout left over from the Size switch must not count as done, which is why the Measure() check is there. If the final layout never arrives, the loop never quits, so the bench's existing timeouts, if it has any, still need a look.

The output gains one line with the longest switching stall and switchDone minus switchedAt, and the header comment describes the new phase. What a run should pin down is that switchStall stays small, meaning switching never waits on a layout, and that the final layout matches Disk rather than the stale Size one.